Looking up a BSP instance by key, and checking whether an address belongs to the manager, costs too much on hot paths. Each lookup walks node-based standard containers, reads the array slot for every candidate, and hashes the key one byte at a time. I want these lookups cheaper while behaviour stays exactly the same: keys still match without regard to case, an unknown key still yields -1, `Holds` still compares addresses and never dereferences them, and a failed add still leaves the manager unchanged.

`FindInstance` hashes the key with `KeyHash`, which upper-cases and feeds one byte at a time into `KeyedHash`. It takes the `equal_range` of an `unordered_multimap<uint64_t,int>`. For each candidate it calls `GetAt(index)` to compare names with `StrCompareNoCase`, and it keeps the lowest matching index. `Holds` is a `count` on an `unordered_set<const void*>`. Every probe chases heap nodes, and every candidate costs one more indirection through the array. `FindOrAddInstance` emplaces into the multimap, then inserts into the set inside a try/catch, and rolls both back if `Add` fails.

I'll move both indexes onto the project's `HashIndex`, which is open-addressed and reads one slot per probe. The key index will store an `Entry` holding the `CBSPSet*` next to its array index, so a probe compares against the instance directly and never touches the array. The "lowest matching index" loop is not needed. `FindOrAddInstance` adds a key only after `FindInstance` has returned -1, so at most one entry can match, and returning the first match is correct. I'll write a comment saying so. `Holds` moves out of line and calls `Find` with `AddressHash` and an equality predicate on the address alone, so the instance is still never read.

The failure path changes shape. `HashIndex::Insert` reports failure through its return value, so each step returns -1 on failure, and any earlier step gets undone with `Erase`. That `Erase` takes a predicate matching the exact `added` pointer, so it cannot remove some other entry. `instance.release()` runs only after `Add` succeeds. It still needs a look whether anything in `Insert` can throw. If it can, the try/catch has to stay. The header loses the `unordered_map` and `unordered_set` includes and gains `Entry`. `KeyHash` switches to `AddUpperCased`, which folds words at a time. Its output must be bit-for-bit what the old per-byte loop produced, since folding with `toupper & 0xFF` matches the old cast.

Tests should pin down several things:
- Keys differing only in case resolve to the same index.
- An unknown key returns -1.
- `Holds` is false for arbitrary addresses and true for added instances.
- A forced failure in `Add` leaves both `Holds` and `FindInstance` unchanged.
- `AddUpperCased` equals byte-wise `Add` of the upper-cased text for lengths around and across 8-byte boundaries, including when it is called after an `AddInt32` that leaves the hash mid-word.